When the uncertainties file cannot be read and the user then presses Save in the edit dialog but declines to overwrite the file, the settings still end up marked valid with all-zero figures. They should stay not valid, and the file should be left untouched, because no figures were actually taken.

Today FinishEditing sets UncertaintySetupValid to true whenever the dialog result is Accepted. That assumes Save always took the edits' figures. When the file cannot be read, LoadUncertainties fails and the settings are not valid. If Save then asks to overwrite and the user says no, the dialog is probably still accepted, but StoreFieldValues is never called, so the setup stays at zeros and yet is marked valid. I don't want to put the decision inside SaveButtonClick's branches. A more robust approach is to record the fact directly: StoreFieldValues sets a member flag, and FinishEditing turns on validity only when that flag is set. It reads and clears the flag in both the accepted and rejected paths, and EditUncertainties resets it before exec so that no earlier run leaks into this one. Settings that were already valid stay valid, because nothing clears UncertaintySetupValid. The header comment on EditUncertainties needs updating to match.

The test writes a 10-byte zero file and checks that loading fails. It scripts one declined confirmation and saves with four figures, expecting Save to close the dialog. Then it checks that the settings remain not valid and that the file is still 10 bytes.